The OCR accuracy tool cannot vary the width that narrow rows are padded to before the neural recogniser reads them. That width is fixed in the recogniser at 320, so nobody can measure how padding affects accuracy without editing code and rebuilding. I want to set this width from the command line for neural runs, with the default staying at 320. The tool's header comment should describe the new option next to --threads and --one-by-one, so that anyone comparing recogniser settings knows it is there.

At present the tool's argument loop handles --one-by-one by clearing neuralOptions.batch, and --threads by setting neuralOptions.threads. Padding has no such knob. The recogniser's Session::Run starts from a file-local constant of 320 and widens from there to the widest row, so the minimum width is baked in. Other files in this change move that value into NeuralOptions as minWidth, defaulting to 320, and have Run take it as a parameter. Run clamps it to at least 8. The tool only needs to fill that field.

I'm adding the flag beside --threads and reading it with std::atoi, under the same hasValue guard the other value flags use, so a trailing flag with no value isn't consumed. I'm not clamping it in the tool the way --threads uses std::max(1, ...). The recogniser already enforces its floor of 8, and a second clamp here would hide what was actually passed to it.

The usage line gets [--min-width W]. The prose names the default of 320, so the help text matches NeuralOptions. I'm also rewrapping that comment paragraph. One thing to note is that batch now defaults to false in NeuralOptions, so --one-by-one no longer changes the default, and the comment wording about it probably deserves another look. A test should check that --min-width 400 reaches the session and changes the padded input width, and that omitting the flag keeps it at 320.